The test PurgeRun.AVolumeThatAnswersTooSlowlyIsNamed relies on wall-clock sleeps. The slow volume sleeps 600 ms against a 100 ms deadline, and the test then sleeps another 700 ms hoping the slow read has finished. This makes it slow and timing-dependent, so it can flake on loaded machines. The test should keep the volume from answering until it is finished checking the purge, without guessing at durations.

Right now the stepHook calls std::this_thread::sleep_for for 600 ms whenever the "open" step runs for a trash dir that does not end in "/data/Trash". That is meant to push the volume past the 100 ms volumeDeadline. Near the end, the test sleeps 700 ms so "the slow reading ends" before it checks that slow.filesEntry("far.txt") still exists. Both numbers are guesses. If 600 ms of delay is not enough on a busy runner, the deadline message may not appear. The trailing sleep exists so the hung reader is gone before the far.txt check. I'd rather make the slow volume block until the test explicitly lets it go.

I'll create a std::promise<void> in the test and capture a shared_future of it in the hook, since the hook is probably copied as a std::function and needs a copyable capture. The hook then calls wait() instead of sleeping. The volume answers only after the assertions, when I call set_value() at the very end. That removes the 700 ms sleep and the <thread> include, and brings in <future>. The remaining edge case is that every path out of the test must leave the reader able to finish. A failing EXPECT does not return early, so set_value is still reached. Assertions on the stderr message and on both files stay as they are.